Log limiting for WebSocket connections works per connection: each one may write a fixed number of held-back lines per window, plus a "Left out N log lines" count. With many clients flooding at once, the log still grows with the number of connections, so one busy moment can bury everything else. I want one more limit over all connections together, so the log gets a bounded number of such lines per window however many clients there are. Every line left out must still be counted exactly once. A connection's count must still be reported if lines are dropped while a message is being handled after its close.

Today a LineLimiter starts a new window when the old one runs out. If m_passed has reached LINES_PER_WINDOW, admit bumps m_leftOut.lines, keeps the most severe priority in m_leftOut.worst with std::min, and refuses. Otherwise it takes the pending count and writes it. write logs the "Left out" line only when lines is non-zero and the level is active. flush writes whatever is pending. Nothing ties one limiter to another, so N connections can write N times the limit.

I'll let a limiter have an optional parent total and its own lines-per-window in the constructor. A line passes only if its source lets it and then the total lets it too. If the source holds a line back, only the source counts it. If the source passes it but the total refuses, only the total counts it. That way nothing is counted twice. A source's own count line is a log line as well, so it must go through the total. If the total refuses it, the total takes over all the lines that count stood for, with their worst priority. That needs a small way to merge two counts, summing lines and keeping the minimum priority. Since passing the total can open a new window, flush has to take the current time. Each limiter releases its own mutex before calling into the total, so the two locks never nest. I could instead cap the total inside the processor, but then count lines and the once-only counting would have to be handled twice.

In the processor, the total lives as a member with its own per-window limit. Each connection limiter points at it, so the total has to outlive them all. Flushing in connectionClosed misses lines left out by a message still running on another thread. So I'll give the shared_ptr a deleter that flushes with m_clock() when the last holder lets go. The destructor swaps the map out under the lock, clears it outside the lock so every deleter runs, and then flushes the total. Callers of flush need the time argument.

Tests should pin down a fixed sequence across several sources and one total. It should check the total's count coming before the next line it lets pass, with the most severe priority it counted. A second test should run many sources on two threads and check that the log never passes the total in a window, and that the stated counts add up to the lines left out.